When a document has mixed line ends and the user joins two lines by deleting the break between them, the saved file should end the joined line with the line end of the second line. Otherwise line ends can come out wrong on save.

The document keeps one line end per line so that a file with CR LF, LF and CR mixed saves back byte for byte. Joining lines takes one entry out of that list. I suspect the entry that goes is the wrong one, either the taken-in line's or one past the edit, which leaves later lines with ends that are not their own. The rule I want is that the deleted break is the first line's end. The joined line therefore carries what the last joined line had, so "a" CR LF "b" LF becomes "ab" LF. I still need to find and fix the code that updates the line-end list when blocks merge.

The test should join twice in one file so that two mistakes cannot cancel out. The first join, a with b, takes in an LF line. The second, c with d, takes in a CR LF line. The lines after the joins must keep their own ends. The test edits through a QTextCursor, saves, and compares the exact bytes: "ab\ncd\r\ne\r\n".